In the service bench for a new package, "Anuluj" is not honoured while a step is running. It only takes effect between steps. During the test goods step the run keeps sending records, and a step that is cut short gets reported as a failure or as "nie wykonano". The technician needs cancel to stop a step promptly. The cancelled step should say how far it got. The result shown in the window and the printed record should both make clear that the run was stopped and is not a clean pass.

Right now the window checks CancelRequested only before each step. A cancelled step is shown as NotRun with "przerwano" as its text. The step functions themselves never give the window a chance to process the button, so the goods sending, deleting and reading loops run through to the end. Nothing in StepState can say "the technician stopped this". The header's StepState therefore gains a Cancelled value, which StepStateText renders as "przerwano". RunBenchStep's contract changes as well: a step ended by the link's cancel comes back Cancelled, not Failed.

To let the window react mid-step, I am adding a std::function tick to BenchRun. The step code calls it after each goods record is sent, deleted or read, and the window sets it to run.Progress(). The alternative is to thread a progress object through RunBenchStep, but that would tie the step code to the window. A null-checked callback keeps the steps usable without any UI, and the window clears it once the loop ends.

Edge cases. After a partial send, the records already sent stay in the register, so the test goods step must stop right there: no read back and no deletion. It should report how many it sent, for example "wysłano towarów: 3 z 5". The steps after it show Cancelled. The outcome text needs to cover a cancel both with and without failures, so I am declaring a BenchOutcome helper for the record, producing "bez błędów", "kroków z błędem: N" or "przerwano". The window also colours Cancelled red. A test should cancel during the test goods step and then check:
- the step text;
- that only three goods frames were sent, the last one flagged;
- that no read back or delete frames follow;
- the "Przerwano." label;
- "Wynik: przerwano" in the record;
- that a deletion-only run afterwards clears the goods.